Restoring a window with keep-on-screen on leaves a window that is only partly off the screen where it was saved, so most of it can hang past the right or bottom edge. A restored window should instead come back wholly visible.

Today `RestorePosition_pf` with keep-on-screen pulls back a window that lies fully past the edge. The existing case already expects x to become screen.width() - 200. But a window saved at sw - 15, sh - 15 (3000 by 1500 twips) is "left where it is", with its top-left at screen.width() - 1, screen.height() - 1. Almost all of it is then hidden. The check treats "partly off" as acceptable, and that is the gap.

I want the same pull-in for any overhang, so the window's far edges end inside the room. That gives screen.width() - 200, screen.height() - 100 for this case. The room should be the visible part of the MDI area for a subwindow, or the screen's work area otherwise. Twips should convert at the window's real resolution, not a fixed factor. One edge case must still hold: when the window is larger than the room, the correction overshoots and the position stays at 0. The test should pin both cases.